Two layout faults show up when a price list runs over several pages. First, a level that only heads its sub-levels and falls between the tables of two other levels loses its heading: the name is drawn under the table before it and disappears. Second, when a table is pushed to the next page because its first row would be cut at the foot of a page, it does not start at the top of that page the way other moved tables do, and the pages after it are not filled. Both headings should print, in place, and moved tables should start at the top of full pages.

Two cases go wrong when the price list report is laid out over several pages. A level with no items of its own, which only heads its sub-levels, loses its heading when it sits between two tables: the name ends up under the table before it. And a table that is carried to the next page because its first row would not fit does not begin at the top of that page like a table moved for any other reason. The pages it then runs onto are also short, so the list takes far more pages than it needs. The layout code that does this is elsewhere and still needs a look. Probably the heading's position is taken before the previous table's height is known, and the first-row move takes a separate path from the usual move to a new page and keeps some stale offset.

The tests build on `fillLongList`, which today fixes both the number of items under "Bussole" at 10 and the name of the heading-only level at "Accessori". Neither case can be reached with those values. "Accessori" probably sorts before "Attrezzi", so the heading-only level comes first, before any table, and never sits between two. I add two parameters with defaults: `bussole`, the item count for level 52, and `headingOnly`, the name for level 53. The defaults keep the existing callers and their expected output as they are.

For the first case, renaming the level to "Elettrico" probably places it after "Consumo" and before its own sub-level "Trapani", so its heading falls between the "Consumo" table and the "Trapani" table. The test renders the list with filter `{tblListini.IDListino} = 5` through the existing `reportText` helper and uses `verifyInOrder` to check that "Consumo", "Elettrico" and "Trapani" come out in that order. A heading hidden under the table before it either drops out of the text or comes out of order, so this pins the fault down without relying on exact positions.

The second case depends on geometry, so I fix the paper: landscape A5 with margins 14, 14, 12, 16 mm. With `bussole` set to 13, the "Consumo" table reaches the foot of the page just after its column headings, so its first row cannot fit. I call `report::buildReport` directly with that layout, write the PDF and read back the placed words for each page. For the reference height I use the y of "Attrezzi" on the first page where it is the first word, which is where a top level starts at the top of a page. Every "Consumo" word must then be the first word on its page and lie within 1.0 of that y. The test also needs at least one "Consumo" found, a reference height found, and more than two pages, so it cannot pass on a layout that never paged.

The count of pages is the second half of the fault. About nine items fit on a page, so 101 items should take about a dozen pages. I require fewer than 25, which leaves room for headings, pictures and wrapped descriptions but fails if each page after the move holds only a few rows.

Edge cases to keep in mind in the layout fix: the heading-only level might itself land at a page foot, in which case it should probably move with the first row of its first sub-level and not be left alone at the bottom. And the first-row move must not loop when a single row is taller than a page. The older test that compares the whole render with the streamed one should keep passing, since the default arguments leave its data the same.